Each table test builds its own clock, sound, random source, error box, panel saver, table flow and double-up flow. It wires callbacks by assigning single-slot std::function members such as CloseProgram and OpenDoubleUp, so a second listener silently replaces the first. The double-up tests should build a game the same way as the other suites and connect listeners without overwriting one another.

In the double-up tests, LossWithTheWholeCreditBetEndsTheGame assigns a lambda to table.CloseProgram. Each iteration of GameOverDuringADoubleUpStaysOverWhateverClosesIt declares ManualClock, RecordingSound, ScriptedRandom, a TableFlow and a DoubleUpFlow, and then wires table.OpenDoubleUp by assignment. CloseProgram and OpenDoubleUp are becoming signals with a Connect method that returns a Connection, so plain assignment will no longer compile. The other suites are moving to a shared TableRig that owns the fakes, the table and the double-up flow, and that provides OpenDoubleUpOnDouble. It makes sense for this file to follow the same route rather than keep its own copy of the wiring.

In the loop I create a fresh TableRig for each closing and bind references named clock, random, table and flow, so the body of the loop stays as it is. Each closing still gets a game of its own. The close listener has to be held in a named const Connection for the rest of the test. If it is a temporary, it would probably disconnect straight away, and programClosed would never become true. The fixture's own errors and saver members may now go unused here and still need a look. The test should continue to confirm that programClosed turns true after Wait(1500).